When the video filter or decoder fails partway through a file, the pictures stop and playback stalls: no sound, no end of file, and seeks hang. What should happen instead is that audio plays on, positions and the end are reported, and seeking still works. Also, after a seek, stale subtitles from the old position should not stay on screen.

Right now, when GetFilteredPicture returns an error, VideoThreadBody just breaks out of its loop. After that nothing empties VideoQ, so QueuesFull keeps waiting on the video side and the read thread can sit waiting for room in the queue. End packets are never seen. DoSeek keeps pushing flushes and waits on FrameReady for a picture that will never come. My fix is a VideoFailed flag in the shared state: playback then acts as if there were no video. RefreshPicture skips pictures, QueuesFull no longer waits on VideoQ's packet count, and DoSeek only flushes the queue and clears SeekPendingMark. Before exiting, the video thread sets FrameReady and then drains VideoQ, reporting the position whenever it meets an End packet. If the queue was aborted, the error came from shutting down and none of this should run.

Subtitles need work of their own. The subpicture ring is cleared only inside FreePictures, and that clear is always tied to pictures. I want a separate FlushSubpictures declared next to FreePictures. DoSeek and the subtitle thread's Flush handling can call it. It also has to notify SubCond so that a subtitle thread waiting for room wakes up. Tests should cover a decoder error mid-file, where audio must still reach its end and a seek must not hang, and a backward seek, after which no old subpicture may remain.